Checking whether a client already has a task, contact or project/task name scans every record of that client and compares names one by one, so it slows as a client collects names. These lookups should read only the records that have the exact name. Stores created before this should get the new ordering on open and still find the names they already hold.

Today the name checks call walkClient, which steps through all records sorted by ClientId and compares each normalized name. Nothing lets the name itself be the search key. I want the projects, tasks and contacts databases to carry StructureName as a second sort order. RecordDatabase then gets a findEqual that seeks the equal-key range on that order and runs a predicate that checks the client id, and the task name where that applies. The lookup must not disturb the caller's current walk. Reseeking m_handle would move it, so I keep a separate m_lookup handle, reopen it when the wanted sort property differs, and reset it in close(). The header also needs <functional>.

For older stores, open() has to add the missing order before the main handle opens. I only append it when the stored orders are a prefix of the wanted ones, and I leave read-only stores as they are. A test should downgrade the sort orders of the tasks and projects databases, write records, and reopen the store. It should then check the sort orders, the exists checks, the duplicate add that returns 0, a miss on an empty task name, and that listing still works.